The save benchmark no longer fits the partner-link interface. The link now keeps the partners it loads and looks after the configuration file itself, and a partner save no longer reads the "Partnership Store" answer straight away. The benchmark has to build again and keep timing the same work as before. The plain-save variant must still read every store answer in each iteration, so that it stays a fair baseline against the verified apply.

Today `BM_SaveLink` builds `TPartnerLink` from the handler and an empty brace argument. It has `Load` fill two `std::optional<TPartner>` out-parameters, calls the static `TPartnerLink::Read` with both partners, builds a `TServiceFile` from an empty path and the two AS2 IDs, and passes all of that to `Apply`. Under the new interface the link is built from the handler, a path string (empty here) and a `TLinkFace`. `Load` takes only the AS2 ID, `Read` and `Apply` take only the settings, and the partners come back through `Local()` and `Remote()`. So I drop the optionals and the hand-built file. I take const references to the partners and keep the check that expects 5 and 2 partnerships, so a wrong fixture still skips with "unexpected partners". `SavePartner` is now called through a const reference, and I need to confirm it is a const member.

The harder part is the unverified variant. Saves now leave their "Partnership Store" answers pending. Two bare `SavePartner` calls would therefore skip reading the answers, which `Apply` still does. That would make the baseline look cheaper than it is, and unread answers would probably pile up across iterations. I add `handler.StoreAnswers()` after the two saves so both variants do the same reading, and I update the comment to match. Nearby, `SettleStores` moves its per-read wait from `QDeadlineTimer(5)` to `QDeadlineTimer(1)`, which probably shortens the settling step in the timings. A check should show that both variants run all iterations against the fake service without throwing `Exception`, with every store answer consumed each time.